Three things kprtool `write` does still differ from what the operator expects from the window.

First, when a table names no band, the window picks the default band on opening and commits the frequency, including the synthesiser words and any messages, before it writes. kprtool should produce the same bytes and show the same messages.

Second, a `--auto-inc` batch under `--yes` runs past the capcode maximum, so the next pager gets a duplicate capcode. It should stop at the maximum and fail.

Third, pressing Ctrl-C after the pager has taken a block only prints "Cancelled." It should say that the pager is incomplete and must be written again.

Today the batch end-to-end test pins the wrong behaviour. It starts capcode 1 at 2097149 and runs three pagers under `--yes`, expecting exit 0. It expects the refusal "Capcode 1 > 2097151 so can not be increase!" to be printed while the third pager still goes out with capcode 1 at its maximum, and capcode 2 to end at 0001003. In the window a person reads that refusal. Under `--yes` nobody does, so the batch quietly programs a second pager with the same capcode 1. I want the batch to stop at the refusal instead.

To reach the refusal with fewer pagers, I start capcode 1 at 2097150 and expect this sequence:
- The first two pagers are written.
- The refusal appears.
- The run ends with "Stopped after 2 of 3 pagers." and exit code 1.
- No " 2nd capcode : 0001002" label is printed.

Capcode 2 still rises after the second pager, so the saved table holds 2097151 and 0001002. The simulated pager holds the second pager's image, with capcode 2 at 0001001.

The Ctrl-C test currently waits for "Writing Now" on stderr, sends SIGINT and expects "Cancelled." That text can appear before the pager has accepted anything. Once a cancel after a block means something different from a cancel before one, that timing is no longer good enough. I run the tool with `--trace` and poll the trace file for "write acknowledged", using short `waitForFinished` calls, so the signal lands only after the first block is in. Then I expect:
- exit code 1 on a normal exit;
- the write-incomplete message on stderr;
- no "Cancelled." and no "Verify";
- the `-o` file still "untouched".

The plain "Cancelled." for a cancel before the first block belongs in the ops tests. There, a table of rows pins both cases: cancel at bar position 0 gives no messages and 0 blocks written, while cancel at 512 gives the incomplete message and 4 blocks written.

The frequency test needs a table from which no band derives. I clear the high nibble of byte 0x65, so it is neither 3, 4 nor 8, and zero bytes 0x0C and 0x0D. The window path sets the reference:
1. It runs `startup_finish`.
2. It opens the file with `mnuLBFF_Click`, which picks the default band.
3. It calls `txtFreq_LostFocus`, the same commit the window's write does.

I assert that this commit shows something, either a message or a changed image; otherwise the comparison proves nothing. kprtool `write` then saves to `-o`. Every message the window showed must appear in kprtool's stderr, and addresses 0x00–0x0F and 0x60–0x6F of the saved image must equal the window's image. Those are the ranges that hold the synthesiser words and the band. kprtool probably opens the file without the start-up band choice today and so skips or mis-computes the commit. The fix is to open the way the window does, not to special-case the frequency bytes in the tool.

Beyond this file, the operations layer has to know whether a cancelled write touched the pager. That means a query on the block transfer, which the USB-less stub answers false. It also means a write-left-incomplete state in the ops and LPT contexts, and a shared message constant that both paths and this test use. The batch loop has to treat the capcode refusal under `--yes` as a stop and report how many pagers went out. I include `ops/operations.h` here for that message constant.

The edge cases I want pinned are these:
- A cancel at bar position 0 against one mid-write.
- The maximum hit on the second pager, where capcode 2 has still already risen.
- A commit that only produces a message without changing bytes, which the `shown`-or-changed assertion allows.